After the probes, a weak area is still crawled in large pieces. At a weak area's pace a larger read is no faster, and one that fails costs the time of all its sectors before the failure returns. Weak areas should be read only in small pieces. Stopping a copy partway through a weak area must still be tested.

The test for stopping inside the weak area waits for the first read larger than kProbe that starts between 6 M and 8 M. It counts that as the first whole piece of the crawl, then clicks cmdCopy on the next yield. Once weakAreasPhase reads every area in kProbePiece pieces in both passes, that read probably never comes. stopAt would stay -1, and the test would fail with "the area was never read in whole pieces".

So I need a trigger that does not depend on read size. I count reads that overlap `weak` and stop on the eighth. That covers the read that found the area, the probes that leave it and come back to its edge, and then the area's own pieces. The hard-coded 6–8 M window goes away as well. The risk is that eight is tied to how many probes touch the area. If probing changes, the stop may land elsewhere, so I state that count in the comment. The failure text becomes "the area was never read". The rest stays as it is: no reads after stopAt, one message, and that message offers to keep 'out.bin.part' to go on later.